The caption label repaints its results at every animation step, and each step usually changes only a few glyphs. Yet every line touched by the repainted area is still drawn whole, and Qt spends nearly as long on a glyph outside the clip as on one inside it, so a one-digit change costs about as much as redrawing the full line. Repaints should cost roughly in proportion to what changed, and must look exactly as before. That includes underlined, overlined or struck-out captions and lines that mix fallback fonts.

Right now `paintEvent` walks the lines and skips any line whose band, widened by `Reach()`, misses the event region. Every other line goes through `QTextLine::draw` as a whole. `ChangedPart` already narrows the dirty region to the glyphs that differ. It does this by walking the sorted `Line::glyphs` of the old and new line, asking the `QRawFont` for each glyph's bounding rect on every call, and widening that rect by `Reach()`. `Reach()` is the font's worst-case left or right bearing plus two pixels. So the region is small, but the painting that follows it is not: the whole line is handed to Qt, and the clip only limits which pixels get written, not how much work is done.

The fix is to draw only the glyphs whose ink can reach the repainted part. To make that cheap, I'll work out each glyph's ink rect once in `Shape`: `boundingRect(index)` from its raw font, translated by its position, in the layout's own coordinates. I'll store it in `Glyph::ink`, and store the union of all of them in a new `Line::ink`. `ChangedPart` then reuses that stored rect instead of recomputing it. Since the per-glyph bounds already hold the bearings, the font-wide `Reach()` no longer makes sense. A fixed margin of two pixels covers what remains: one pixel of antialiasing past the font's bounds, and one of rounding the origin to a pixel. So `Reach()` goes, both here and in the header, and the header comment on `paintEvent` changes from lines to glyphs.

In `paintEvent` I first intersect the region with the line's ink rect, widened by the margin. If nothing is left, the line is skipped. Otherwise I turn the remaining rects into horizontal intervals in layout coordinates, widened by the margin and merged with the previous interval when they overlap. Every glyph whose ink overlaps any interval is collected into lists of indexes and positions for its font. Then one `QGlyphRun` per font is drawn at the line's origin. I only test columns because the intersection with the line's ink already limits the rows. Grouping by font keeps fallback-font glyphs with their own `QRawFont`, as `glyphRuns()` gave them.

Underline, overline and strike-out belong to the line, not to any glyph. Drawing chosen glyphs would lose them, so when the font has any of them I keep the old behaviour: a band test, then the whole line through `QTextLine::draw`.

Smaller points. `Shape` currently always stable-sorts the glyphs by x. Most lines come out of the runs already in order, so I'll check `std::is_sorted` first and only sort when needed. Whitespace glyphs may have empty bounding rects; joining them into the line's ink and testing them against intervals does no harm. If the region's rects come in row bands, I may get repeated intervals, because I only merge with the previous one. That is fine, because the glyph test stops at the first hit. The column test's comparisons are inclusive on both ends, so a glyph that just touches a widened column is drawn.

A test should check that repainting any sub-rectangle of a caption gives the same pixels as repainting the whole label, with one font and with text that needs a fallback font. It should check that an underlined caption still shows its underline after a partial repaint. It should also check that the region from `ChangedPart` covers every pixel that differs between two successive results, so nothing stale is left at glyph edges.